Parts can be reordered within their own piece, but a part cannot be moved into a different piece. I want to move the part under the cursor into another piece, at a chosen position or at the end. Its measures and notes should stay intact, and the cursor should follow it, so that a score can be restructured without rebuilding parts by hand.

The reorder helpers (MovePiece, MovePart, MoveStaff, MoveVoice) each take a delta and keep the item within its own list, so nothing moves a part across pieces. I'll add a sibling that takes a target piece and an index. An index of -1, or any index beyond the end, means append as the last part. It will go through Reordered like the others so undo and redraw behave the same. Inside, it removes the part from its old piece, sets its piece, and inserts it at the clamped position. It then fires add notifications for each of its staves and voices, since listeners probably key those by piece. Finally it points the cursor's Piece and Part at the new location. If there is no active window, no current part, or a null target, it does nothing.

The test builds a first piece with two parts and a second piece with one. It puts a note in the first piece's second part and moves that part with -1. It should pin down that the old piece is left with one part, the part sits at index 1 of the target with its Piece() updated, the cursor follows it, and the note timeline "N0+512" is unchanged.